The janitor test that checks what a killed program leaves behind cleans up after itself only on some failure paths. It makes the test process a child subreaper, and it creates a folder and two shared-memory objects that stand for someone else's. If an assertion fails partway, the process can stay a subreaper, so orphans from later tests get reparented to it, and the folder and objects stay on the machine, which can break later runs. Whatever the outcome, the test should always undo the subreaper setting and remove what it made.

Right now `RemovesWhatAKilledProgramLeft` turns on `PR_SET_CHILD_SUBREAPER`. It turns it off again by hand in two places: in the branch where `made` does not have 4 words, before `FAIL()`, and after the wait for the janitor. The objects `others` and `longer` and the folder `remade` are unlinked only in the last lines of the body. Any `ASSERT_*` in between returns from the test function early. That includes the start of the child, the `mkdir` of `remade`, and probably the check around the wait loop. An early return skips both the reset and the cleanup. So one failure leaves the process a subreaper and leaves files behind. That can confuse later tests, which would see orphans reparented to them, and later runs, where `mkdir` of the same name would then fail.

The cause is that cleanup is written as straight-line code, and a gtest assertion is an early return. I want the cleanup to run on every way out of the scope, so I'm adding a small RAII holder that runs a `std::function<void()>` in its destructor. That needs `<functional>`. With a holder for the subreaper reset, the special branch for a short `made` can become a plain `ASSERT_EQ(made.size(), 4u)` carrying the same message. The manual `prctl` calls go away. One small effect: the subreaper stays on through the final checks. That is harmless.

For the files, the guard has to capture `others`, `longer` and `remade` by reference. So it must be declared after those names exist, and before the `mkdir` that might fail. If `mkdir` or `make_object` fails, the `shm_unlink` and `rmdir` calls on things that were never made simply fail, and that does no harm. Locals are destroyed in reverse order, so the files are removed before the subreaper is reset. Either order works. The captured strings are still alive while the guard runs, because the guard is declared after them. I am also dropping the `ts::own_folder(remade)` call. The guard now takes care of removing `remade`, and having both would probably mean two cleanups of the same folder. I still need to look at what `own_folder` does, to make sure nothing else depended on it here.

One edge case needs thought. If `remade` already exists from an earlier crashed run, the `mkdir` assertion fails and the guard's `rmdir` removes that leftover empty folder. That is the tidy-up we want. It does not touch folders with contents.

This is itself a test, so the thing to check is behaviour under failure. I can force an early assertion, for example by making the child's output short. Then I can confirm that afterwards no `remade` folder or shared-memory objects remain, and that the process is no longer a subreaper. A passing run should show the same final checks as before.